The workers page builds its scrolling form and its "حفظ العامل" save button by hand. Several other screens (payslip, add-company, work certificate) do the same, and each copies the same button sizing, cursor and accessible-name setup plus the same scroll-area setup. These copies are already drifting apart, for example in the padding added to the minimum button width. I want these screens to share one consistent way of making action buttons and scrolling page bodies, so they look and behave the same.

Right now WorkersPage's constructor makes a QScrollArea called "workersScroll". It makes it widget-resizable with no frame, puts buildForm() inside it, and adds it to body() with zero margins. buildForm() builds the save button inline: a save icon in theme::textColor, a 20×20 icon size, a minimum height of 44, a minimum width of the size hint plus 32, a pointing-hand cursor, and an accessible name taken from its text. The payslip screen repeats this in its own local button() helper, but with +24 padding. The add-company and certificate screens repeat it again with no width padding. That padding is where the copies disagree, so the shared helper's rule will apply here and the saveWorkerButton width may change slightly.

I'll use a shared actionButton(text, icon) from a components header, and a TitledPage::setScrollingBody() that returns the QScrollArea so callers can still set object names. That helper probably needs a look to confirm it keeps zero body margins. A second local helper would just add another copy. The object names "workersScroll" and "saveWorkerButton" must stay, because tests probably look widgets up by them. Tests should check that the scroll area exists under that name and holds the form, and that the save button keeps its accessible name, a 44 minimum height, and still triggers _saveWorker.